The file has a free helper called `Evaluate` that takes text, runs it through the build host's parser and returns the result. Its name is too generic. At the call sites in the array-procedure handling of `TfrReport::RunProcedure` and in the array element naming, you cannot tell it apart from other evaluation routines. It also risks colliding with, or being confused with, similarly named members and functions. I want the helper to have a name that says it turns text into a value, with the behaviour left exactly as it is.

Right now `Evaluate` converts its Variant argument with `VarToStr` and passes the string to `frBuildHost().Parser().EvaluateText`, returning whatever the parser yields. It is used in `ArrayElementName` to compute the index part of the `Arr_` variable name. `RunProcedure` also uses it for the SETARRAY branch: the index and value passed to `SETINDEXPROPERTY`, and the value given to `AssignVariable`. In the GETARRAY branch it supplies the index passed to `GETINDEXPROPERTY`. A bare `Evaluate` reads like a general-purpose evaluator and could shadow or be mistaken for other `Evaluate` names in the project, probably including members on report or parser types. That makes these call sites harder to follow.

I'm renaming the free function to `ValueOfText`, which states what it does: it takes text and gives back its value. I'm not renaming the parser's `EvaluateText`, because that belongs to another type and other callers may depend on it. Wrapping the helper in a namespace would also work, but it would disturb more of the file for the same gain. The body stays identical, so `VarToStr` handling of Null or empty variants and the parser's behaviour are unchanged.

Every call in this file needs updating: `ArrayElementName` and the SETARRAY and GETARRAY branches. I still need to search the project for any other use of the old name. It is probably file-local, but I should confirm that before relying on it. No new behaviour needs testing. The existing SETARRAY and GETARRAY tests, covering both the dotted-property path and the runtime-variable path, should keep passing unchanged, which shows the rename is purely cosmetic.